The payroll suite treats tax computations as if only "Single" and "Married" existed. Maltese tax now has the Parent computation (from 2012) and, from 2026, separate married and parent computations for one child and for two or more children. The tax band window, its defaults loading and the employee's FSS Status choices should offer every known computation, along with any other band type already stored in the rate tables. Separately, N.I. rates since 2011 give a second set of category C and D rates for persons born up to 31 December 1961. The rate a person pays must follow their date of birth.

Today the band types the code knows are the two constants kSingle and kMarried. There is no way to ask the tax band table which band types it actually holds. The FSS Status choices for a company can therefore only offer a fixed set, and a rate file named for any other computation has no accepted name. I want band types to be data. A name is valid if it starts with a letter, contains only ASCII letters and digits, and is no longer than kBandTypeLength. That keeps it within the columns and lets it name its "<name>tax.lrk" defaults file.

I am adding a way to read the distinct BandType values from tblTaxBands, trimmed and without blanks. I merge them after a fixed, ordered list of known computations: Single, Married, Parent, then the four 2026 ones. The merge drops repeats without regard to case, so a stored "single" does not appear beside "Single". I choose this over listing only what is stored because a fresh company has no Parent sets yet, and the window still has to offer Parent so it can load or renew a set. The FSS Status choices are that list with an empty entry in front, so an employee can have no status. The header parser elsewhere can use the same name validation to recognise a tax file for any computation.

For N.I., the rate row now carries the "61" columns and a maternity fund rate. I add a function that takes a row and a date of birth and returns the set that rates that person. It returns the row unchanged when the row has no 1961 set (MaxWage61 zero), when the date of birth is invalid, or when the person was born after kBornTo1961Last. Otherwise it returns a copy with MaxWage, NIC, NICE, NID and NIDE replaced by their "61" values. The boundary needs care: someone born on 31 December 1961 gets the 1961 set, and someone born on 1 January 1962 keeps the first set. The callers that compute N.I. still need a look so they pass the employee's date of birth.

Tests should pin down several things. The order of the window's combo must put Parent third. Loading a year's file for a non-Single computation must work. A computation the year does not ship must report "Cannot Locate Defaults File !" and not fall back to another year. Loading the 2023 N.I. defaults must fill both sets and the maternity fund rate.